The fast integer path for the math operators gives up too easily. When a sum, product or similar result no longer fits in 32 bits, or a division does not come out whole, the fast path should yield the same float! result as the full operator, not bail out.

Today, integer operands that reach the fast operator path only finish there when the exact result stays inside 32 bits. Everything else goes back to the slower general path, which is probably where an overflowing result or a non-whole quotient becomes a float!. I want to handle those outcomes in place. I will write a helper that takes the already unpacked `a` and `b` and calls `exact_compute` into an i64. If that result lies outside INT32_MIN..INT32_MAX, the helper rewrites `left` with `float_in_place`. Otherwise it stores the narrowed value in `data2`. Keeping this in a separate function keeps the common in-range case lean.

When `exact_compute` refuses, I only rescue a division. A zero divisor and INT32_MIN divided by -1 still return false, so the caller falls back. That keeps the zero-divisor case a refusal, which the operator caller and its refused paren handling depend on. For other refused kinds I also return false, leaving them to the general path. Tests should cover INT32_MAX + 1 giving a float, 7 / 2 giving 3.5, 6 / 3 staying an integer, and division by zero still being refused.